Building a terrain object's mesh currently means passing four separate arrays plus an out-parameter for the skirt start index to BuildRWXMesh and BuildAdaptiveRWXMesh. Callers, chunk code and tests all have to manage these loose pieces and keep them in step. The mesh output should be grouped into a single object that callers pass and read, including face pairs used for writing models.

Today this fuzz check declares vertices, tex_coords, normals and faces arrays plus an int32_t skirt_start set to -1. It threads all of them through BuildAdaptiveRWXMesh or BuildRWXMesh, then checks that there is one normal per triangle and that face corners stay in range. The builders now take a TznObjectMesh, and MeshMaker fills its Vertices, TexCoords, Faces, Normals and SkirtStart, resetting SkirtStart and clearing FacePairs itself. So this check should pass one mesh and drop the argument list.

To keep the checks that follow unchanged, I bind const references named vertices, normals and faces to the mesh's members once the try block ends. That avoids touching every later use. tex_coords and skirt_start are no longer needed here because nothing below reads them. The catch on EznError that returns early stays as it is. The one-normal-per-triangle invariant should still hold, because Finish assigns one normal per face. Other callers, such as the chunk builder lambda and the adaptive mesh tests, need the same update.